The ISOXML task data export puts every completed order on a single harvester, the one given by the configured chassis number. Farms running several harvesters need each task attributed to the machine that actually did it. Exports from a single harvester must stay byte-for-byte the same as today.

Today the Source struct carries only the order records, the customer, driver and field lines, one strDeviceDesignator, and the software version. The export writes a single DVC with a single DET, and every task's data log values refer to that element. Nothing can say which machine ran an order. I'll add a per-order list of chassis numbers, slOrderMachines, that runs parallel to slOrderRecords. The value for an order may be empty, or the list may be shorter than the orders. In either case the order goes to the default harvester from strDeviceDesignator. That way callers that never fill the list, and exports made before, keep their bytes. Devices get their ids in the order the orders first name them. Chassis numbers that differ only in blanks should probably count as one harvester.

Other changes follow from this. orderSetOf needs the whole Source, not just the records. Each task records its device index, and the logged DDIs are gathered per device so that each DLV names its own harvester's element. The fuzz target should feed machines and check the new references. Tests should cover three things. First, a list of empty entries, a short list and an all-default list each give the same bytes as having no machines at all, with one DVC-1/DET-1 and no DAN. Second, each task names its harvester. Third, the output still validates against the schema.